The board view tests have no check that a piece's faces are drawn where they belong. A face that is missing, misplaced or culled on one side would go unnoticed. The only test of picking over a full board is a slow memory-growth test. It reads /proc/self/statm, or the AddressSanitizer heap count, and depends on how the driver and process report memory. I want a fast check that each visible face of a piece appears in place and in its colour from every side. Picking inside pieces of a full board, where the nearest hit must win, should be checked alongside the ordinary square picks.

Today the file ends with ThousandsOfPicksOverAFullBoardKeepTheResidentSize. It fills all 81 squares with alternating pieces and runs 3300 picks with a frame and a glFinish every tenth. It compares HeldMegabytes before and after against an 8 MB bound. HeldMegabytes is the reason the file pulls in unistd.h, fstream and an extern declaration of __sanitizer_get_current_allocated_bytes. It reads the resident size from /proc, or the ASan heap count under the sanitizer. That is Linux-specific, slow, and measures the driver as much as our code. The one thing it checks cheaply is that a pick at height 1, inside a piece, returns that piece's square even though the ray also hits the board behind it.

I mean to drop that test and its helper and includes. A pick that leaks in the driver should surface in a long-running session. I rely on the long session of tests/e2e for that, and I still need to confirm it picks enough to make such growth visible. The nearest-hit check is worth keeping, so I fold it into EverySquareCentrePicksItsOwnSquare. Each camera row gets a fifth value, the height picked at. A new fourth row, {0, 0, 15, 81, 1}, first places a piece on every square and then picks at SquarePoint(i, 0, camera[4]). The pieces are placed inside the camera loop, guarded by camera[4] > 0. That only stays harmless because this row comes last; the earlier rows still run against an empty board. The comment above the test has to describe the new row and where the leak coverage now lives.

The missing coverage is the piece geometry itself. The colour test only shows that pieces look red or blue somewhere. I add a test that places a red piece on square 40, the cube from (-0.5, 0.1, -0.5) to (0.5, 1.1, 0.5). It views that piece from behind (rotY 180, the -z face), from either side (90 and 270), across a corner (135, both -x and -z), from the front (0, +z) and from straight above (distance 0.6, height 5, +y). The bottom face sits on the board and can't be seen, so it is left out.

For each face the camera should see, I take five points: the face centre, then offsets of ±0.35 along the other two axes, so the points stay clear of the edges. I project each point to the window with Map(true, …) and read the depth there with glReadPixels. Then I unproject the pixel centre, floor plus 0.5, at that depth with Map(false, …). The recovered point must lie within 0.05 of the intended one. If a face is missing or shifted, the depth belongs to whatever lies behind it and the distance blows up. I also require Hue at that spot to be "r--", so the piece's own colour shows rather than the board or a neighbour. The depth check's failure message names the face, the point index and the camera's rotY; the colour check's names only the face.

Comparing depths rather than only colours matters. A red far face seen through a missing near face would pass a colour check alone. The 0.05 tolerance allows for pixel rounding at these distances.

The new code uses std::floor, the three-argument std::hypot and std::string. I need to check that cmath and string actually reach this file through BoardView.h, or include them directly, now that the other headers go. In the test file for textures, the UnusableFilesAreRefused case changes its list of unusable files. In the frame-pacing tests, the standalone check that the game paces itself without a swap interval is folded into the main case. Neither bears on this file.